Every terrain refresh recomputes the whole map's derived textures (normals, aperture, their interpolated copies and the world map), even when only a few cells changed since the last step. That is wasted work on each simulation step. Refreshes should redo only the part of the map that an edit to the ground or water can affect, and the picture must stay exactly what a full refresh would produce. This holds even when separate edits land in consecutive steps, and it must be covered by a test that runs on a real device.

The renderer is gaining a partial refresh. Each refresh now tracks the region it changed, grown by how far the height-reading passes reach, and the region the interpolation has to cover. This test file currently checks whole frames after setup and after a reset (ResizeRebuildsTheCopies goes through land_render_after_reset and compares read-back pixels). Nothing yet checks that a partial refresh leaves the textures in the same state as a full one. That check is what I need, because any mismatch shows up only as subtle seams in shading.

The most trustworthy reference is the full refresh itself, not hand-computed expected values. land_render_after_reset clears the history and both regions and requests a refresh, so the next prepare_land_render redoes everything from the same heightmap. I read back the textures after the partial path, then again after a forced full pass at the same time fraction, and compare them texel by texel. I fetch texels with glGetTextureImage, which means including epoxy, and allow a difference of 1 for rounding. The set of textures to compare is normTexNext, aperTexNext, HeightmapRenderer::normTex, HeightmapRenderer::aperTex and mapTex.

The tricky case is the double-buffered history. "next" holds the result of two refreshes ago, so a refresh has to rewrite both the cells changed now and those changed by the previous refresh. So the test makes two edits in two consecutive steps, far apart: a hill at (90,150), then a hill at (170,100) plus a water depth change at (60,60). If the second refresh forgot the first region, the area around the first hill would be stale in "next". The prepare at 0.05 is meant to put t at 1, so the interpolated copies equal the latest results and can be compared directly.

The test also checks the region bookkeeping. The first refresh must report a non-empty change. Two further refreshes with nothing changed must leave lastChange and interpArea empty. Two empty refreshes are needed so that the first one's region has been carried through both buffers. The first hill spans cells 86..94 by 146..154, so lastChange.x0 should be 90−4−LAND_PASS_REACH, and the exclusive z1 should be 150+5+LAND_PASS_REACH. Neither bound comes near the map edge, so no whole-axis widening applies. The interpolation area after the second step must reach from 60−REACH to at least 170+5+REACH.

A comparison alone passes trivially if neither path draws the edit. So I also sample the normal texture on the hill's east slope. The indexing assumes the normal texture is four texels per cell and 1024 wide. The x component there should sit well above the flat value of 128.

raise_hill adds a pyramid whose height falls off with the Chebyshev distance. The test skips when detail.dds or foam.dds is missing, as the LandScene fixture is used elsewhere. The CPU-side region helpers get their own unit tests in the geometry test file, so this test stays focused on GPU output. The upload fast path through lock_texture versus point draws is supposed to give identical texels, and this comparison covers whichever path the device takes.